In the facade element dialog, a wall value typed into a box but not confirmed with Enter should not be lost when the user closes the dialog with the close button. It should be applied on close. A refused value should keep the dialog open once and show the usual message. Closing a second time should leave the wall as it was. Users expect what they typed to count.

The dialog's boxes probably only take effect on Enter, so closing through Command1 after typing may drop the entry. I still need to check how the close handler treats pending text. Applying on close means the normal validation path runs there too. A bad value like "-20000" must produce "Ungültiger Wert !" and keep the dialog visible. A second click must then close without touching the wall. Closing also rebuilds walls with values the settings file often already holds. standardSchreiben currently writes every value unconditionally, so I'll have it read the stored text via Inilesen::IniLesen first and return early when it matches. That avoids needless writes of the settings file.

The test starts from a wall built by MauerEinbauen with 300/240/300 and checks that it reports Mauerfeld::Keins. It types "450" into Text3 and closes, then expects MauerHoeheRechts to be 0.45. Next it types the bad value into Text1 and clicks close. It expects exactly one message and a visible dialog, then that a second click hides it. Afterwards MauerHoeheLinks must still be 0.3 and wandIds must still give two ids.